The spool code is POSIX-only today. It holds its open files as raw POSIX descriptors and calls pread, fstat, open and unlink directly, so it will not build or run on Windows. We want the spool to work on Windows as well. That covers the spool file, its reader, the mapped appender and the page text index. The behaviour must stay what it is now: each reader reads through a handle of its own with positioned reads, and no file is ever reopened by name. Hosts that ask for the spool's handle should still get one.

Right now SpoolFile keeps its file as a FileDescriptor. handle() returns the raw int from get(). make() duplicates the descriptor so that m_records has its own copy. The implementation works out the slot count with fstat and pread, and when no reading copy can be had it unlinks a freshly created file. MappedAppender takes an int fd and off_t offsets. SpoolReader, PageTextReader and PageTextIndex hold FileDescriptor members. All of these are POSIX types and calls, and that is why the code cannot move to Windows.

I am moving everything onto a SystemFile type that wraps a descriptor or a HANDLE and provides duplicate, readAt, size and openForReading. Offsets become int64_t instead of off_t. I could put #ifdefs in each place, but that would spread platform code across every consumer. With one wrapper, the guarantee that the file is only ever read through handles opened at creation time stays in one place. MappedAppender now keeps a const SystemFile reference, not a copied int. That makes the existing member order matter even more: m_appender is declared after m_file, so it is destroyed first and the file is still open while the appender cuts the file back. I will update the comment to say "file", not "descriptor". For handle() I will cast native() to int, since hosts expect an int. On Windows that int is the HANDLE's value, which can in principle lose bits on 64-bit. I will note this in the doc comment, and the hosts that use it probably need a look.

Other edge cases: open() must still fail when the size cannot be read. The slot count is still capped at INT32_MAX. create() needs to record whether the file was created before the handle is moved, so that it can still remove the file by path. Tests should open a spool written in an earlier session and check that trailing zero slots are trimmed. They should also check that a duplicated reader reads the same records on another thread, on both platforms.